Several GL image tests each carry their own copy of the same plumbing: reading a texture's level-0 size and pixels back from GL, building a path into the image corpus, and writing a copied file to disk. The texture-creation tests also repeat one near-identical assertion per format and per dispatch case. This makes the tests long, lets the copies drift apart, and hides which cases are really being compared. I want the shared plumbing to live in one place and the repeated checks written once as data. Each failure should still name its file, and every check should be just as strict as before.

Today this test file reads textures back by hand. ReadLevel0 binds the texture, asks GL for the level-0 width and height, sizes an RGBA buffer, sets pack alignment to 1, and calls glGetTexImage only when the buffer is non-empty. Another test that collects a texture's colours does the same dance with GL_RGB and three bytes per texel. Corpus builds paths by joining the corpus directory with "/images/". CopyFile reads the source through zarvo_test::ReadFileBytes and then writes the copy with raw fopen, fwrite and fclose. None of this is specific to texture creation, so it belongs with the shared test support.

I plan to move the GL readback into a shared probe header. It will offer a level-parameter query and a pixel fetch that takes a format and a byte count per texel, and ReadLevel0 becomes a single aggregate return built from three calls. The colours helper in the other test then uses the same fetch with GL_RGB and 3. Corpus paths come from image_test::CorpusImage through a using-declaration, so the call sites only change their name. CopyFile becomes ReadFileBytes && WriteFileBytes. The old guard against calling glGetTexImage on an empty buffer has to survive, so I will check how TexturePixels handles a zero-sized level before relying on it.

The first test lists seven reader cases, each a SameImage call that differs only in file, reference, row order and tolerance. I will turn these into a small local Row struct and loop over them. Each row carries its maximum allowed difference: 8 for DDS and JPEG, 0 otherwise. The last argument becomes 1.0 when a tolerance is set and 0.0 otherwise, which reproduces the old explicit "8, 1.0". For the rows that used to rely on SameImage's defaults, I need to confirm that passing 0 and 0.0 matches those defaults exactly, or I would quietly loosen or tighten those comparisons. Each failure streams r.file so the row can be identified.

The dispatch test follows the same pattern. It covers three cases: a PNG-named TGA inside a tgaimages folder, a PNG saved as upper-case PCX, and an upper-case TGA. Each case copies a corpus file under a new name and checks it top-row-first against a reference. I will write these as an initializer list of std::array<const char*, 3>. Spelling out the first element's type lets the braced list deduce. The two explanatory comments get merged above the loop.

ASSERT_TRUE on the copy inside the loop ends the test at the first failed copy, just as the separate asserts did before. The missing-file check stays after the loop. The later single-case tests only swap Corpus for CorpusImage. With the loops in place, the headers cmath, string and vector are dropped here, though std::string is still used, and I add array.

No new behaviour needs pinning down. The tests must still fail exactly where they failed before, and the messages should now name the failing file. A useful check is to break one reference or one dispatch rule and confirm that the failure output names the right row. The readback helper could also get a direct test on an empty texture, to confirm that the zero-size case is still handled.